The Gantt chart view lets applications take over painting of cells and column headers, and lets them hide indicator glyphs. Bars cannot be custom-drawn at all: they always get the built-in look. Users want a hook that lets them paint a bar themselves, including the dragged copy, so that bars can carry custom styling or markers.

The view already exposes OnCustomDrawCell, OnCustomDrawHeader and OnShowIndicatorItem as std::function members. The two draw events follow a clear convention: the handler receives the object, a TCanvas and a TRect, and sets ADone to take over the drawing. I want bars to get the same kind of hook, so the handler needs a matching signature. It takes the bar as a TGanttBaseBar pointer, an OpBar flag, a canvas, a rect and ADone. A forward declaration of TGanttBaseBar is enough in this header. I am not using a virtual method or a subclassable drawer. The existing events are plain function members, and apps probably assign lambdas the same way, so a member like OnCustomDrawBar fits best.

The drawer paints both the real bars and their drag copies through DrawBars with an AOpBars flag. The event should pass that as OpBar, so a handler can style a dragged bar differently or leave it alone. The bar painters have to invoke the event before drawing, and only when it is assigned. They should skip the built-in painting when ADone is true. That wiring still needs a look in the painter code. A test should cover three things: with no handler, output is unchanged. A handler that sets ADone suppresses default painting for both normal and drag bars. The handler receives the layout rectangle computed by LayoutBars.